The month-lock tests are still written against the old data-module test fixture. They include its header, name its type, and reach into a public database member. That fixture is being replaced across the suite by one that hands out its database through an accessor instead of a field, and the sibling accounting tests are moving over at the same time. This file needs to move with them so the suite builds against a single fixture. Every month-lock test should assert exactly what it asserts today.

Right now every test in this file builds a DataModuleFixture and touches three parts of it: `f.dm` for the data module handed to `MonthLock::lock` and `MonthLock::check`, `f.db` as a plain `Database&`-compatible member, and the `f.scalar` / `f.rows` query helpers. The local helper `openPeriod` takes the fixture by reference. It writes the open period through `Fixture::setOpenPeriod(f.db, Start, End)` and then sets `dm.EOMStart` and `dm.EOMEnd` to the first and last day of July 2024. So the fixture's type name and its data-member spelling of `db` run through the whole file.

The need comes from the fixture change, not from anything wrong in MonthLock itself. The replacement exposes the database as `db()`. My guess is that the connection now belongs to the data module or is set up lazily, so a public field no longer fits. The PostageAndHandling and OwnerPayments tests are switching to the same type and the same `f.db()` calls. This file has to follow, or it stops compiling once the old header goes away. I keep the change mechanical. I swap the include, change the type in `openPeriod` and in each test, and turn every `f.db` into `f.db()`. In `storesBalancesStampsAndArchives` the local `Database& db = f.db();` binding keeps the rest of that test untouched, as it does in `whoIsCharged` in the postage tests. I could keep a compatibility alias or a reference member on the new fixture so old call sites still compile. That would leave two spellings in the suite, which defeats the point of moving every accounting test at once.

The risky spot is `failedLockLeavesNothing`. It builds `Query` from `f.db().connection()` and creates and drops a TEMP trigger through `f.db().execute`. It also brackets the failing and the retried lock with `StartTransaction` and `Commit` on the database. All of that only holds if `db()` returns the same object, by reference, on every call, and if `f.dm` shares that connection. A copy would split the temp trigger and the transaction away from the work MonthLock does, and the rollback assertions would quietly test nothing. I should check that the accessor returns a reference to one long-lived database wired to the data module.

`scalar` and `rows` keep their names on the new fixture, since the postage tests call them unchanged. `dm` stays a public member, so `f.dm.EOMStart` and the calls into MonthLock read as before. The data-driven `refusals` and `nextPeriod` tests change only in how they reach the database. `saveNextPeriod` still receives the database directly, and the stored-row comparison against `options` is unchanged.

Other files have to move together: the postage-and-handling and owner-payments tests, any other users of the old fixture header, and the test build listing that names the support sources. Whether the old header can be deleted outright still needs a look through the rest of the suite. The ABA file is also switching its local padding helpers to the data module's `TDM::StrPadLeft` and `StrPadRight`, but that is separate from this file.

No new assertions are needed here. The existing ones already pin the behaviour I want to keep. The first lock gets eomID 1. Balances, stamps and archives are written. Each refusal message matches between `check` and `lock`. A failed lock leaves eomlog, eomownerbalance and trustreconciliation empty, with no trans rows stamped. The retry then commits one balance row and one reconciliation row for eomID 1. If those all pass against the new fixture, the swap kept the connection and transaction semantics the tests rely on.